Quarantining a threat copies the file into the store and then deletes whatever sits at the threat's path. If the threat is moved away after the copy and another file, such as a victim's read-only file, is moved into its place, that file gets deleted. Quarantine should remove only the file it actually copied, leave a newcomer at that path untouched, and report that the threat was replaced.

Today QuarantineFile copies with copyFileExact, taking the path by name, and records filePermissions(path). It then calls SetFileAttributesA and DeleteFileA on the same path and decides the result with FileExists. Each of those calls resolves the name again, so a rename between the copy and the delete makes us reset attributes on, and delete, a file we never copied. I plan to open the threat once as a platform::ScannedFile, reached without following links. The copy, the recorded permissions, the attribute reset and the removal all go through that handle. Its remove() can tell Removed or Gone apart from Replaced, and Replaced becomes a new QuarantineResult::ThreatReplaced. A threat reached through a link is refused up front as PathRefused. A threat that can't be opened fails as CopyFailed. The old string overload stays as a thin wrapper.

To make the race reproducible, the store gets a beforeRemoval hook that runs after the index is written and before removal. The test uses it to rename the threat away and move a 0444 victim file into its place. It then checks the result is ThreatReplaced and that the victim's content and mode are unchanged. It also checks that the copy holds "threat" and that exactly one record with the original path remains.